When compressing to a ".pat" file or restoring from one fails on one of the patching step's fixed texts, the message today is a single line such as "A: failed fwrite" or "A: fread: Is a directory". The fixed text is glued to the file name, so anything that looks for "failed fwrite" or "failed gzclose" as a whole line cannot find it. The file's name should be on its own line and the fixed text on the line after it. Messages built from a system error stay as they are. The write failures also need tests.

Today every failure in CompressToPat and RestoreFromPat comes back as one string, of the form "name: text" except for the "can't gzopen" message, and the fatal path prints it and exits with code 1. Most are built by SystemError, which joins the name and strerror. A handful of fixed texts are built by hand with the same colon: the fread failure on the source, "failed gzclose" on the compressed target, and "failed fwrite", "failed fclose" and "failed gzclose" on restore. For these the fixed part cannot be matched as a line of its own, and that is what is wanted.

I plan a small helper, AboutFile, that joins the name and the text with a newline, and I will use it at exactly those five returns. SystemError and ZlibError stay as they are, because their texts begin with the name by design. The "can't gzopen" message stays too. I do not want to change SystemError itself: that would turn every system message into two lines, which is more than the request asks. The fread case becomes "A" on one line and "fread: Is a directory" on the next. The header comments that promise "one line" need rewording to say the name may come on a line before the text.

The existing test for a folder as the source matches with HasSubstr, which would also pass if the expected text turned up in the middle of some longer line. I will add a matcher that requires the text either at the very start of the output or right after a newline, and use it for the compress cases and the new ones. The restore cases keep HasSubstr, since their messages do not change.

The write failures have no coverage, and they are hard to cause without faking the library. My idea is to lower RLIMIT_FSIZE inside the death-test child and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Because the limit is set inside the EXPECT_EXIT statement, it applies only to the child. Random content keeps gzip from shrinking the data under the limit. For compress, 4000 bytes against a limit of 100 should probably surface at gzclose, since gzwrite buffers. For restore, 100000 bytes against 1000 should overflow during the fwrite loop. 1000 bytes against 100 should fit in the stdio buffer and fail only at fclose. The .pat file for the restore cases is made first, in the parent, with no limit. If the buffer sizes behave differently on some platform, the expected text may move between fwrite and fclose, so those two cases need checking.

Each case must pin down exit code 1, the name line followed by the fixed text, and the folder afterwards. Compress should leave only "A". Restore should leave only "A.pat". That shows no temporary or partial output survives, and the source is never removed.